Today the run history treats every logged record as valid. A damaged record still prints garbage such as a year past two billion, and its bogus duration feeds the cumulative time. Runs that are not yet written to the log file look the same as logged ones. The history should mark damaged records, leave them out of the cumulative total, and note runs that are still pending. The CSV report should show the same state and format dates the same way.

Right now HistoryLinesOfRun takes a std::span<const RunRecord> of the log and hands it to SummaryOfRun. HistoryLinesOf then formats whatever record it gets. So a record with tm_year near the int limit prints as a huge year. The existing test even checks that a record with an int64 max duration adds that value straight into the cumulative line. The summary has to know which records are damaged and which are not yet written. That knowledge probably belongs with the collection of past runs, not with each caller. So I'm moving the header from the span to a PastRuns type. In HistoryLinesOf I'll branch on run.damaged and show "damaged record" for the startup and run time, with an unknown shutdown. When run.unwritten is set, I'll append a note to the caption. I also need to add the English and Chinese texts for both.

The CSV writer in log_report has its own copy of the date formatter that uses '-' between the date parts. I'll make DateTimeText public and give it a separator parameter, with '/' as the default, so both outputs share one formatter that still adds in a wider type. Tests should check four things. A damaged run keeps its ordinal. Its text says damaged in both languages. The live run's cumulative time counts only the good runs. The pending note appears only on the unwritten ordinals.